When an input file disappears while a join is running, the failure should be reported the way the joiner reports other problems. It should be a "not found" diagnostic that names that input and its position in the list, rather than a generic filesystem error. This must hold whether the join copies from what the plan recorded or reads the tags again, and no output or stray files may be left behind. Likewise, a full-disk failure should name the output the user asked for, not its part file.

The joiner checks, just before copying, that each input is still as the plan saw it. Until now that check read the size and modification time straight from std::filesystem. If the file had gone, that call probably threw a raw filesystem error with no input index and no Code. I am moving the check onto a stamp taken per input index, so a vanished file should come out as an Error with Code::NotFound, the input index and the path. A test has to pin that down from the outside. I delete the fourth input from inside the first progress callback, so the plan has already seen it and the copy has begun. Then I expect NotFound with input 3, output false, the path equal to inputs[3], and only a, b and c left in the directory, so no output and no part file. I run it twice: once with the default recordLimit and once with 0, because those are the two ways the join writes, and either path could hit the missing file differently.

Part file names are also changing to a new tagged form. In the full-disk test the CannotWrite diagnostic could easily carry the part file's path instead of the output's. So I add an expectation that its path is out itself, which keeps the message in terms the user recognises.